When a radio button in an Office-style radio group already has the focus but is not checked, because the item index was moved from code, a click on it should select it and fire the group's click event exactly once. This case has no test today, so a double or missing click could slip in unnoticed.

The existing group test clicks a button and checks that ItemIndex, the Checked states and a single "click Compilers" event follow. It does not cover one path: the clicked button keeps the focus after the first click, then SetItemIndex(0) moves the selection away, and the user clicks the same button again. Focus and check state differ here, and a button that handles both focus-driven checking and a mouse click can easily report the click twice or not at all. The button-level tests run through the focused and checked combinations on their own, and the group should hold to the same rule.

So I extend the existing test rather than add a new one. It already leaves Buttons(1) checked and probably focused. I call SetItemIndex(0), drain the log, and assert that Buttons(1) still has the focus so the setup is what I claim. Then I click it and expect ItemIndex 1 and exactly one "click Compilers".